When the RTMP server goes away while a picture or sound job is being encoded, the live writer reports "Encode video fail." (2006) or "Encode audio fail." (2007), as if the encoder were at fault. The real cause is that the stream's sender has stopped. Clients then see a misleading error code, and not the broken-stream report (2008) they get when the sender stops between encodes. Such failures should be reported as a broken stream. The live writer tests should also stop hiding stdout and stop racing the worker when they check GPU frames.

Today `encodeSound` and `encodePicture` in `WriterWorkerLive` treat any false result from the writer the same way. If `encodeData` fails for audio, they emit 2007. If the picture path ends with `ok` false, they emit 2006. Both return true either way. `streamBroken` already exists and emits 2008 "Live stream was broken." It covers the case where the sender stopped before an encode. A stream can also die during an encode. The encoder then produces packets that have nowhere to go, the writer call fails, and the failure is reported as an encoder fault.

My fix is to look at why the call failed before choosing the code. If the output is a stream (`m_isStream`) and the writer is no longer `running()`, I return through `streamBroken()`. Any other failure keeps its 2006 or 2007 code and still returns true. I prefer this to moving the sender check ahead of every encode. A check made first cannot see a sender that dies partway through, and that race is the exact case being misreported. Checking only after a failure also leaves the successful path untouched. A comment on `streamBroken` should say it covers both moments, so the next reader does not assume it only runs before an encode.

One edge case: a file output never counts as broken, because `m_isStream` gates the branch, so a file writer that stops running still reports 2006 or 2007. Another: whatever `streamBroken` returns now becomes the result of the encode call. I need to confirm that `run()` reacts to that the same way it does when a stream breaks between jobs. `AServerThatGoesAwayBreaksTheStream` already expects one stop, `PREVIEW_CONTINUE` and no leftover "rtmp sender" threads. That test is where a stray 2006 or 2007 would show up if the timing lands mid-encode.

In the tests, several cases wrap their work in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, with `ASSERT_*` calls in between. If an assertion fails, the test returns early and the capture is never released. That probably disturbs every test that runs after it, and it hides the encoder's output exactly when it would help. I'm taking the capture out of `StreamsPictureAndSoundInStep`, `RecordsAFileInStep`, `SetUpFailuresReportTheirCodes`, `OnlyAPreparedOrStreamingOutputTakesJobs` and `AServerThatGoesAwayBreaksTheStream`. The assertions in these tests stay as they are.

`BoundsItsQueueAndFreesTheGpuFramesOfEveryJob` has a race. After queuing five device jobs it calls `clearJobs()` and at once expects `gpu::liveAllocations()` to be back to `before`. Clearing drops only the waiting jobs. The job the worker already holds keeps its device frame until that job is written. The check should wait with `waitFor` until `worker.idle()`, then compare. I'll add a comment that explains the two different release times.

What the tests should pin down: a server that vanishes mid-stream produces 2008 and never 2006 or 2007. The worker ends up with no sender threads. After clearing, every GPU frame is freed once the worker goes idle. It would help to have a case where the sender stops while a picture is inside the encoder, not only between jobs. Making that happen reliably needs thought, and the existing server-goes-away test may already hit it at times.